The console messages choose between singular and plural Portuguese words with the same "count == 1 ? singular : plural" test, copied into every message in several files. That repetition is easy to get subtly wrong and tedious to change. Every count-dependent word should be chosen by one shared rule, and the messages should read exactly as they do today.

Right now each message decides its noun form inline. print_investment compares relieved, a long long, to 1. print_seat_changes does the same for room_change_count, choosing between "mudança"/"mudanças" and "avaliada"/"avaliadas". Other files repeat the pattern for alunos, salas, reuniões and falhas, and once for a non-noun phrase pair, "como"/"tantas quanto". The rule itself is simple. The problem is that it is scattered, so a future change, such as treating zero differently, would have to be made at every call site.

I'll add a small plural(count, singular, plural) helper that returns one of the two const char* strings. Each call site passes its literals, including the split escape literals like "mudan\xE7" "a", unchanged. Counts come in as both int and long long, so the helper has to accept either without narrowing. A template or a long long parameter both work. The helper must keep exactly the current semantics, where only exactly 1 is singular and 0 stays plural. A test should pin down 0, 1, 2 and a negative value, and check that a message like print_columns still prints "1 sala" and "2 salas".